The script-running source and its header do not follow the project's formatting style. Continuation lines of long signatures and calls are aligned under the opening parenthesis instead of using a plain indent, and wrapping ignores the wider line limit. The code should match the house style so diffs stay clean and the formatter leaves it alone. Behaviour must not change.

The declarations and definitions of runScriptFile and runScriptRule currently continue their parameter lists by aligning under the opening parenthesis. The applescriptKick call breaks its brace list early, even though more fits on the first line. The same departures from the style show up across the project: in the replacement pass's header, in the tests, in the struct comments and in the overlap computation. So this is probably one formatter configuration applied everywhere, with a fixed four-space continuation indent and a longer column limit, rather than hand edits to one file.

For this file I rewrap only. runScriptFile moves its whole parameter list onto one indented line after the opening parenthesis. runScriptRule keeps its first line and gives its last parameter a plain indent. applescriptKick's initializer list is refilled up to the limit. No tokens change, so behaviour stays the same. The declarations in the header should be rewrapped the same way so the two files match. The existing script tests are the check that nothing shifted. Building is the main thing to confirm.